The join list model currently shows user dialogs and opens the Add Files dialog when there are too few files to join. It should only hold and order the files. The "add more files" prompt belongs with the main window's command handling. That way the list can be used and tested without any UI hooks.

Right now JoinList::HasEnoughFiles returns true when Count() is at least 2. Otherwise it shows "Please add more file to the list." with the product title and an Information icon, then calls AddFilesAction::AddFiles and returns false. This ties the model to UserMessages and to an AddFilesAction interface that exists only for this one check. The header therefore drags in core/user_messages.h. The main window is moving its Join, Exit, Play and load logic into a controller. The controller already holds the list, chooser and messages, so the check fits naturally there. Keeping a forwarding method on the list would only keep the coupling alive.

I'm removing HasEnoughFiles and the AddFilesAction class, along with the user_messages include in both the header and the source. In the list tests, CountingAddFiles, the recording-messages include and the HasEnoughFiles test go too. The behaviour still needs a test at the controller level. It should check that Join with one row shows that exact message once with an Information icon, opens the chooser once, and does not go on to output settings. It should also check that Join with two or more rows proceeds. Whether the form-level Join and Exit tests belong with the controller tests still needs a look.